The configuration file stores API keys, yet saving it keeps whatever permissions the file already had. Only write access for group and others is dropped. A config.yml that is 0644 stays readable by everyone even after a new environment and its key are added to it. When a command adds an API key, the file should end up readable and writable by the owner only, and the user should be told this happened. At start, a file that holds keys and that group or others can read should produce a warning that includes the chmod fix.

Right now `Save` always calls `replaceFile(config.Path, *text, 0600)`. According to its contract, `replaceFile` keeps an existing file's permission bits and removes only write permission for group and others. The 0600 applies only to a file it creates. `updateConfig` goes through that same `Save`, so `AddEnvironment` leaves a 0644 or 0640 file as it was while writing a fresh API key into it. Nothing warns about this either when loading or when saving.

I don't want to make every save private. Other callers rely on "keep the user's bits", and changing that quietly would surprise them. Instead I'll pass an access choice through `Save` (both overloads) and `updateConfig`, defaulting to keeping. `AddEnvironment` will ask for private, because that is the point where a key lands in the file. `replaceFile` needs a matching option: an existing file that gives group or others any permission gets `newMode` instead of its own bits. Its implementation still needs a look so that the symlink case tightens the target and not the link. On my side, I check this before writing with `::stat`, which follows links, and test `st_mode & 077`. Doing the check before writing matters, because afterwards the bits are already tight. The note "Note: <path> is now readable only by you (chmod 600)." is printed only if the write succeeded and the file was actually shared. An already-private file produces no note. A 0400 file has no group or other bits, so it stays 0400 and also produces no note.

For the start-up hint, `readableKeysWarning` returns a line only when at least one environment has a non-empty `APIKey`, the path is set and stats cleanly, and `S_IRGRP` or `S_IROTH` is set. Otherwise it returns "". This test is deliberately narrower than the tightening test: it fires only on read permission, since that is what the warning is about. The caller that prints it at start still has to be wired in elsewhere.

The tests should cover these cases:
- A table over 0644, 0640, 0604, 0660 and 0601. Each should become 0600 with the note. 0600 should stay 0600 and 0400 should stay 0400, both without the note.
- `updateConfig` with private access on a 0644 file. It should end at 0600, print the note once, and contain the new key.
- The warning. It should appear for 0644, 0640 and 0604 when keys are present. It should not appear for 0600, for 0400, for a file with no keys, or for a path that does not exist.